The PKIXWrapper helper that builds a wrapper object from the wrapped PKIX object fails when the requested wrapper is the buffer wrapper aBuf. On a null object it builds the empty result from W::Object, and aBuf has no such member. Buffer-returning accessors should go through the same path as the other wrappers. They should return an empty aBuf, with error 40 set, when the underlying object is missing.

Today the templated helper in PKIXWrapper takes the raw T*. If it is null, it sets error_ to 40 and returns W constructed from a null pointer cast to W::Object*. Otherwise it takes the holder's guard and calls f(o). That works for the wrappers that declare an Object alias. aBuf comes from cmn_abuf.h, and judging by what it is built from, it wraps a TBuf rather than exposing W::Object, so instantiating the helper with aBuf fails to compile on that null branch. I would rather not add an Object alias to aBuf, since that is another module's type and this file is the only place that needs the mapping.

So I add a small trait here. It defaults to W::Object and is specialized for aBuf to yield TBuf. The null path then casts to the trait's type, and the file includes cmn_abuf.h. Other wrappers keep resolving to W::Object through the primary template. Nothing in the non-null path changes. A test should instantiate the helper with aBuf on a null raw(). It should get an empty aBuf with error_ set to 40, and the existing wrappers should still build.